Two build-driver tests each carry their own copy of the same code that runs a script through /bin/sh, collects its output and reads the exit code. The copies take the exit code straight from the raw pclose status without checking that the shell ended normally, so a shell killed by a signal can be read as having exited with code 0, and a test could pass on a run that never finished. I want one shared way to run these scripts that reports only a real exit status. A few lines in the file also run past the formatting width and should be wrapped.

Today ScriptPathKeepsOnlyEntriesFromTheRoot and TheEnvironmentFileChangesNothingJudged each open a pipe with popen on "/bin/sh -c " plus the ShellWord-quoted script. Each reads the output into a string in 256-byte fgets chunks, calls pclose, and passes the raw status to WEXITSTATUS when comparing. Both tests also assert that the pipe is not null. The second test uses WEXITSTATUS twice, once where it expects 0 and once where it expects 1. Apart from that, the two blocks are the same code.

The real problem is WEXITSTATUS on its own. It only means something when WIFEXITED is true. If the shell dies from a signal, the macro still returns a number, and on common layouts the exit-code bits of a status from a signal are zero. The success branch of TheEnvironmentFileChangesNothingJudged expects 0, so a crashed or killed run could pass that check. It would then fail only on the output comparison, and only if the output happened to differ. I want anything other than a normal exit to map to a value no case expects. -1 does that, because every case compares against a real exit code.

I'll put one small function in the anonymous namespace. It takes the script and a string pointer for the output, and returns the exit status, or -1 when popen fails or the shell did not exit normally. I considered keeping ASSERT_NE inside the helper, but gtest's ASSERT macros only work in functions returning void. Returning -1 on a failed popen instead makes the failure show up as a status mismatch, with the case's path in the message for the first test. That is a little less direct than an immediate assert, but still a clear failure. It also lets both callers write EXPECT_EQ(status, expected) with no macro at the call site. An output parameter keeps the status as the return value, which reads naturally next to the existing EXPECT lines. Returning a pair or struct would be heavier for two callers.

The callers need almost no change otherwise. The printed string is still declared at the call site and appended to, so it must start empty, which it does in both loops. The script text stays the same. Only its construction in the first test gets rewrapped onto one continuation line. Separately, the message string in BuildDriverLeftNoPathRunsTheSystemsTools runs over the line width, so I'll wrap it before the trailing newline without changing its value.

No new test is needed. These are tests, and the check is that they still pass for every case exactly as before: the status values each case expects and the printed text are unchanged. What the change pins down is stricter. A shell that ends by a signal can no longer match an expected status of 0 or 1, so such a run now fails instead of slipping through.